The comment on the stop timing bounds in the agent still says the teardown's connectivity step alone takes a second. That claim no longer holds, or is no longer worth stating, and it misleads anyone reasoning about the 2 s stop budget. The comment should describe the bounds without it.

The comment above kTeardownBound (1500 ms) and kKeepBound (1800 ms) explains the 2 s stop budget. The teardown gets the first share; anything the teardown left behind keeps its queue until the keep bound; the process ends in what remains. It also notes that these are real-time bounds, never a test's fake steady clock. The parenthetical about the connectivity step taking a second is what needs to go. Probably the connectivity step has changed elsewhere, so a fixed duration in the comment is now stale. I still need to check that teardown code to confirm.

I am keeping the numbers as they are. Only the justification changes, and the 1500 ms teardown bound and the 1800 ms keep bound both still fall within the 2 s stop. I am not swapping in a new duration either, because that would go stale in the same way. This is a comment-only edit, so no behaviour changes and no test needs updating.